The test dialog driver cannot handle a dialog that opens another modal dialog from its answer. Chained dialogs, such as a confirmation that opens a second prompt, hang the test or go unanswered. The driver should answer each expected dialog in turn even when one answer opens the next. A dialog object shown again later should count as a new dialog.

Today each expectation in DialogDriver is a single callable. It casts the active modal widget to T, returns false if that fails, and otherwise runs the answer. poll() calls it straight from the timer slot. If the answer opens another modal dialog, its exec() blocks inside the slot, and Qt does not fire that timer again while its slot is running. So nobody polls and the nested dialog hangs. Also, m_lastHandled is only ever overwritten, or nulled by QPointer when its widget is destroyed, so reopening the same dialog object is ignored as already handled.

I'll split each expectation into a type check and an answer, stored in a small struct in the deque. That way poll() can pop the expectation, count it, and start its own short-lived QTimer before it invokes the answer, so polling goes on during a nested exec(). Keeping the old combined lambda would run the answer before anything could start that timer. poll() should also clear m_lastHandled whenever no modal widget is active. The class comment needs a line saying an answer may open the next dialog. A test should chain two expected dialogs where the first answer opens the second, and should also show the same dialog object twice.